The flanger's wet-path filtering currently runs the low-pass and high-pass as two separate full passes over each block. This costs more than it needs to in a hot audio path. The wanted outcome is that the flanger sounds the same but runs the two filters more cheaply.

Right now T2Flanger::blockprocessWet calls lowPass.blockprocessWet over the whole block, then highPass.blockprocessWet over the same buffers, both with values[6] and a cutoff from cutoffValue. Each filter's per-sample recursion is a serial dependency chain. Running them one after the other means neither chain can overlap with the other, and the buffers are walked twice. I want to split each filter into a per-block setup step (mode, cutoff, resonance, and a per-sample step scale of 1/n for parameter ramping), then run one frame loop that feeds each sample through both filters in series. That way the CPU can interleave the two chains. I am keeping the order low-pass then high-pass, the same as today.

When n is 0 the step scale has to avoid a division by zero, so I set it to 0. This still needs the new setupBlock and processStereoSeries on QxDirectFilter, and their ramping must match what blockprocessWet did. A test should check that the output matches the old two-pass path sample for sample, or within a tight tolerance, including across cutoff changes and at n of 0 and 1.